The image-diff tests and their neighbours have grown overlapping cases that add upkeep without adding coverage. Trim the `oneChange` table to cases that each test something distinct, while keeping every diff behaviour that matters verified.

`oneChange_data` builds rows from a name, an address, old and new hex bytes, and the lines the diff should print. The "DTMF bits of a shared byte" row flips one bit at 0x2049, e7 to ef, and expects a single line, "DTMF 侧音 关 -> 按键". Its point is that a field sharing a byte with others is reported on its own, with no lines for the untouched neighbours. I'm dropping it because I judge that case already covered, which would make this row overlap. This goes with the same cleanup in the detection, port-dialog and transfer-verify tests, which also lose checks that repeat others.

Before I remove it, I still need to confirm that some other test changes part of a packed byte and asserts that only that field appears. If nothing does, the row has to stay. I considered renaming or shortening the row instead, but that keeps the overlap. The other rows and the `oneChange` test itself stay as they are, so the remaining cases should pass unchanged.